The test AccurateProgressSendsHEADRequestsFirst checks that in accurate-progress mode each GET to /sized waits for its HEAD. As written it is hard to read, and it does not first confirm that the expected requests were recorded. Make its intent plain: every GET follows the HEAD that sized it, while the POST, which needs no HEAD, may arrive at any point. Keep it robust and its failure message clear.

Today the test counts HEADs (it expects two), then walks server.requests() again. It skips everything whose path is not "/sized" and keeps running counts of HEADs and GETs. At each GET it checks EXPECT_GE(headsSoFar, ++getsSoFar), and at the end it expects two GETs. The logic is right, but the comment only talks about GETs waiting for HEADs. It says nothing about the POST, which has no HEAD and can land anywhere in the order. Each loop also calls requests() again instead of working from one snapshot.

I take a single copy of the recorded requests. I assert at least four entries before walking it, so a short list fails at once instead of producing confusing per-GET failures. I state the check as "this GET's index is at most the HEADs seen" using EXPECT_LE, and add a message naming the failure: a GET came before its HEAD. I rename the counters to headsSeen and getsSeen. The final check that exactly two GETs reached /sized stays. The comment now says outright that the POST's position is free.